The request tests have a separate test case, UnknownWindowIsNotFatal, that checks only that asking about an unknown window is answered with NoWindow and leaves the connection open. It sits on its own after the malformed-request tests, away from the other window-targeting checks. It should be folded into the show/hide test so the window-addressing behaviour is all in one place. The suite stays the same in coverage but is easier to read.

Right now ShowAndHideActOnTheTopLevelWindowOnly asks Op::Show on kOutputBox and on kConsoleWindow. It expects model.visible() to stay false and IsVisible on the console window to answer a zero byte. UnknownWindowIsNotFatal is a separate case after the malformed-request test. It asks Op::TextLength on window 9, expects Status::NoWindow, and checks that closeAfter stays false. Both are about how a request's target window is handled, so I'll move those two expectations onto the end of the show/hide test and delete the standalone case. I'll also add a one-line comment saying that show and hide act on the top-level window only and that an unknown window is not fatal.

One thing needs care: closeAfter is fixture state. In the malformed test it is set and reset explicitly between asks. In the show/hide test, none of the earlier asks should be malformed, so it should still be false when the unknown-window ask runs. The check still means "this answer doesn't close the connection", but I'll confirm that the Show payloads there are well formed. Nothing outside this file needs changing. The pinned behaviour stays the same: window 9 gets NoWindow, and the connection stays open.